The text colour and dark-or-light check are worked out in several places. Some widgets read it from their own palette, and others get it from helpers. These can disagree. For example, the login screen's mail icon follows its widget palette and not the applied theme. There should be one answer everywhere, so that icons and text match the theme that was actually applied.

Right now BeforeLoginScreen colours the mail glyph on its email choice button with AccountForm::textColor(this). That colour comes from the widget, so it depends on whatever palette the screen inherits. Meanwhile other screens are moving to ThemeShades, which records the shades of the theme last applied. The shared header is dropping isDark, cardBackground, textColor, mutedText and fieldBorder, so this call stops compiling anyway. I'll switch it to ThemeShades::current().text and include widgets/theme_shades.h here.

I'm not routing it through ThemeShades::of(dark) with a separately computed flag, because current() already holds the applied theme. Widget-based checks are what made the answers disagree in the first place. The icon is built once in the constructor. A later theme switch probably won't recolour it, and that still needs a look. A test could apply the dark theme through a ThemeScope and check that the mail icon uses ThemeShades::current().text.